Exporting the change-log tables is slow on large reads. Each step to the next row rebuilds the whole row description from the driver and scans every column for date-time types, even though the columns cannot change while the query stays open. The export also has to fetch each value by column name. We want a row advance that touches only the values, and a way to read a value by column position without a name lookup or a copy. Values must stay identical to what a read by name returns, including the wall-clock handling of timestamp columns.

Today `TDataset::Next` assigns `FQuery.record()` to `FRegistro` on every fetched row. That builds a full `QSqlRecord`, with a field description per column. It then calls `paraRelogioDeParede(FRegistro)`, which loops over every field, checks `typeID()` for timestamp or timestamptz, and rewrites those values as wall-clock UTC `QDateTime`s. `Open` also takes the record once, so the column names are there even with no rows. On a long export, the per-row rebuild and the per-row type scan are pure overhead. Reading through `QSqlRecord::value` or `FieldByName` adds a name lookup and a copy on top.

My plan is to lay out the columns once, in a helper `disposicao`. It takes the record, sizes a plain `std::vector<QVariant>` row buffer `FLinha`, and records which column indexes hold date-times and whether each carries a zone (`FColunasData`). `Open` calls it instead of taking the record directly. `Next` then fills `FLinha` from `FQuery.value(i)`, applies the wall-clock conversion only to the recorded date-time columns, and writes the values back into `FRegistro` with `setValue`. That way `Registro()` and `FieldByName` keep working unchanged. As a guard, if the record is empty or its count no longer matches the buffer, `Next` redoes the layout. At end of data it clears `FRegistro`'s values and resets the buffer to nulls. `Close` clears both vectors.

I could have kept `FRegistro` as the only store and added just a positional accessor. But that still rebuilds the record per row, which is exactly the cost I want gone. A new `Valor(int)` returns a const reference into `FLinha`. It returns a static null when there is no current row or the index is out of range, so callers can probe one past the last column safely. The header documents that `Valor` shows the row as read, not later edits, because edits go to `FRegistro` only.

The header needs the new members, the new declarations, and `<utility>` for the pair. The test should open each change-log query and, on every row, compare `Valor(i)` against `FieldByName` for each column, nulls included. It should check that `Valor(count)` is null, that `Valor(0)` is null after `Eof`, and that the rows read match the counts the exporter reports. This probably also supports the export reading its total from the last column through `TotalAlteracoes`.